When an allocation fails while the application context is being built on its thread, the process should not abort. It should end the way any other failed build does: the same thread failure report, a message saying memory ran out, and the usual context-failure exit status.

The ContextConstantBreak tests already check that a broken constant, such as an invalid plugin configuration, makes build_context_on_thread end the process with kContextFailureExitStatus. The expected output names the thread kContextThreadName, points at a location in src/context/context_thread.cpp, and ends with "the generated application context failed during its creation". Running out of memory is probably not turned into that report today. A bad_alloc escaping the context thread likely reaches std::terminate and aborts, so callers get a different status and no report. I want memory exhaustion to go through the same failure path as the other breaks, not through a separate handler with its own exit code.

To trigger it, the test hook that reads ZEROVO_TEST_BREAK_CONTEXT needs a "memory" mode. That mode should cause a real allocation to fail, not just a thrown exception. The context thread then has to catch the allocation failure and report "memory ran out while the application context was built" before the shared closing line. The new test pins the end of the stderr text, including the file and line pattern, and the exit code. The hook in the context thread code still needs a look.